The CLI's plain session and its firmware-upgrade session each carry their own copy of the loop that searches for the named devices. The copies already differ in small ways, such as the constant and time unit they use for the rebroadcast interval. Any fix to one has to be made again in the other. I want a single search loop that both sessions use, so they find devices, time out, rebroadcast and react to a stop request the same way.

Today both `CSession::FindNamedDevices` and `CUpgradeSession::FindNamedDevices` do the same work. Each calls `be_.StartSearch()` and sets a deadline `o_.timeout` seconds ahead. Each then loops over `o_.macs`, asking `be_.StoredDevice` for every MAC not yet found and recording it when `r.mac[0]` is not empty. The loop stops when all MACs are found or the deadline passes. It also stops when `Wait(kPollMs)` returns false. Between polls it calls `be_.Broadcast()` on a timer. The only real difference is the interval: one copy uses `kBroadcastEverySeconds` in seconds, the other `kBroadcastEveryMs` in milliseconds. Before I settle on one value I need to check that these two constants mean the same interval.

I'll turn the loop into one free function declared next to `CCliBackend`. It takes the backend, the MAC list, the timeout in seconds, and a `std::function<bool(int)>` wait callback. Each session keeps a one-line member that forwards to it, passing a lambda over its own `Wait`. That way `CSession` still latches `stopped_` through `host_.WaitForStop`. I'm not moving the loop into `CCliBackend` itself, because that class is a virtual seam that tests replace, and the loop is policy, not backend behaviour. A shared base class for the two sessions would tie together types that only share this one helper. The header needs `<functional>` and `<map>`, and I'll tidy the include order while I'm there.

The behaviour has to stay exactly as it is now. An empty list returns right after `StartSearch` without waiting. The deadline is checked before the wait. A false return from the wait ends the search with the devices found so far. Completion compares `found.size()` with `macs.size()`, so a repeated MAC in the list would keep the loop running until the deadline. The callers probably pass unique, normalised MACs, and that is worth a look. Tests should use a fake backend and a fake wait to check four things: devices that appear after a few polls are returned, a stop partway through returns the partial result, the timeout ends the search, and `Broadcast` fires on the chosen interval.